When the tool writes consensus spectra, representative copies, or both, a spectrum that forms a cluster on its own is not handled consistently: it can be rebuilt as a "consensus" or written more than once. Under each of the three output kinds it should be placed exactly once, unchanged. Any other type should write only the cluster file.

Right now the writer hands each pass the whole job. BuildConsensusSpectra gets the spectra, the links and the representatives, and CopyRepresentatives gets the spectra and the representatives. When both passes run, a one-member cluster is probably produced by each of them. The consensus pass names its file part(head)-part(middle)-part(last).dta, so the same spectrum can end up in the folder twice under different names, or pass through the consensus code when it should be copied as it is. The passes also keep no shared record of names, so a consensus name can clash with a lone spectrum's file.

My plan is to place the lone spectra once, up front, for any of the three kinds. I mark them in a `done` vector and reserve their names in a CConsensusNames `claims`. BuildConsensusSpectra then takes both and skips anything already done, and CopyRepresentatives handles only clusters of two or more. I could instead have each pass skip singletons on its own, but then no pass writes them, and the name reservations would still not be shared. The header comments need to describe this. Tests should check that, under each kind, a lone spectrum is written once and byte-identical. They should also check that a consensus name which collides with a lone spectrum's name is disambiguated, and that an unrecognised type leaves only the cluster file.